Several source files in the package reader and utilities no longer match the project's formatter output. Many lines run wider than the column width we now want. Wrapping is also inconsistent, for example around lambdas passed as arguments and long brace-initialised test tables. Running the formatter over these files produces a large diff, so any real change made later gets buried in whitespace noise, and a format check cannot be enforced. Please bring these files in line with the formatter at the narrower width, with no change in behaviour.

Right now this file has several lines that run past the width I want to enforce. The errno throw in HashDescriptor is one. The UnsupportedEntryKindError message in RunUpdate is another. The signatures of UpdateFromArchiveAsync, UpdateWorkloadAsync and both CalcHashAsync overloads are also too long. Inside UpdateFromArchiveAsync, the std::async lambda wraps its capture list mid-way, and the body is indented against that awkward break. The call to tree.WriteFile in RunUpdate passes a multi-line lambda followed by the token. It is currently hand-aligned under the opening parenthesis, which the formatter does not produce when a lambda is not the last argument.

The cause is plain: these lines were written or formatted against a wider limit, or by hand. Re-running the formatter with the narrower width reflows all of them. I would rather take the formatter's output wholesale than hand-wrap a few of the worst lines. Hand wrapping would leave the files still failing a check, and the next person to run the tool would get the same noisy diff anyway.

The main thing to watch is that nothing semantic moves. In UpdateFromArchiveAsync the capture list has to stay exactly packagePath = packagePath_, password = password_, iv = iv_, destination and token. The body has to keep the same order: make the path absolute, open a FileStream with ReadBufferSize, add the AES decryptor only when the password is not blank, then wrap in BrotliDecodeStream and hand off to RunUpdate. UpdateWorkloadAsync still moves the reader and destination into the lambda and calls RunUpdate. Its body simply ends up on the same line as the last capture. The WriteFile call keeps its five arguments in the same order, and the delivered flag logic inside the lambda stays identical. The string concatenation in the exception message only changes where it breaks, so the message text is unaffected.

The same pass has to cover the companion utilities file. There, the Pbkdf2 template signature and DecompressPackageToFolderAsync's parameters get wrapped, and the FileStream construction is split. The WriteFile lambda in ExtractAll moves to the same style, broken right after the opening parenthesis. The test sources need the same treatment. Probably the most visible effect there is that the case tables in the AES and path-normalisation tests go from packed rows to one initialiser per line. The new incremental update test file should be written in the formatted style from the start. I also need to check whether the formatter configuration itself changes to the new width, so the check and the code agree.

There are edge cases where the formatter's choices might look odd. One is a lambda argument that is not last, which forces a break right after the opening parenthesis. Another is the long chained CreateAes(...).CreateDecryptor(...) call in the tests, which breaks before the member access. I accept these as they come rather than fighting the tool with manual tweaks or disable comments. That would defeat the point of having a mechanical, repeatable layout.

For verification, the existing tests are the safety net. Extraction and update behaviour are unchanged, so the current suites for AES derivation, path normalisation and extraction should pass as before. So should the new test that pins down incremental update writing only missing, resized or re-hashed files. Beyond that, running the formatter in check mode over these files should now report no differences. That is what I want any future CI step to hold us to.